After a plane run whose input gives no height for a target (for example T5, with no coordinates and no distances), every export that carries heights (Xyz, Vetch Inu, Sta and Zemo Trg) refuses with a "No Heights" box and writes nothing. One unknown height therefore costs the user every other point's file. The exports should still be written. A point with no known height should be left out of each file and named in the "Finished" box. The database should be consulted for the height. No file should ever carry a height of 0 that the run never had.

Today the PlaneHeightExport test lays network 2 without T5's coordinates and distances and runs it. It then asks for the Xyz, Inu, Zemo and Sta exports in turn. For each one it expects -1 and a single "No Heights" box saying the file would carry a height of 0 and nothing was written. At the end it checks that the output folder is empty. That behaviour is honest, because it never writes a false height. But it is all or nothing: a single point without a height blocks the whole file.

Writing 0 for T5 is out, since that is exactly the false height the refusal was guarding against. Refusing is what we do now, and it is the complaint. What remains is to drop the point and say so. The point database may also hold the height, so the wording has to cover both sources. The box should say that T5 is left out because neither the run's input nor the point database gives its height. In this test there is no database, so the fallback never finds anything. The expected box is "Finished", then the usual "file D:\OUT\NET.<ext> completed." line, then the plane-run sentence and the T5 sentence.

Leaving out a point also means leaving out what refers to it. The Zemo Trg file carries sightings, and T5 has three directions. A Trg file that still listed them would point at a target that is not there. So for Zemo the box adds "So are the 3 sightings that name it." The file's direction count should equal the listing's horizontal direction residual rows minus three. For every format I will still check that no direction, distance or height-difference pair names T5, even in the formats that probably carry no sightings. That keeps the rule uniform and cheap to assert.

The test now iterates a shared table of the four height files, each with its entry, extension, box word and reader. This lets it actually read back each written file instead of only checking the box. From the listing it expects 5 points, and from each file it expects 3 stations plus T1 to T4, so 7 entries in all, none of them T5. One side effect is that the first loop now leaves files in the output folder. The empty-folder check has to go. Before the second half re-exports Xyz through the save dialog, NET.XYZ has to be removed, since the file would probably otherwise trigger an overwrite question the script does not answer.

What the test must pin down is the exact box text for each format, including the Zemo-only sightings sentence. It must also pin down that each export succeeds and is not refused, that the entry count excludes T5, that no pair names T5, and the Zemo direction arithmetic. The test is renamed to say the point is left out and named rather than refused. The header comment is updated to match.